The Codes and Technician tables still spell their table and column names as loose string literals. These are scattered across the schema, the default-data builders, the upgrader and customer deletion. A typo or a column that drifts in one place goes unnoticed. I want these two tables to have one source of truth, the way Parameters already does, and I want the schema test to catch any mismatch between the row bindings and the table definitions.

Right now only Parameters has its columns declared once as typed constants. Codes and Technician are built from repeated literals such as "CODE_NUMBER", "RTM_PART%1" and "DESCRIPTION". Nothing ties the user-codes page's row bindings to those literals. I'm giving each table a namespace under cols with its TableName, its Columns, and ColumnSets for the four rights, the four control parts and the four RTM parts. The schema, the defaults, the upgrader and the delete steps can then all reference the same objects. Keeping string literals and only adding a test would leave the duplication in place.

The edge cases are the defaults. DESCRIPTION has an empty default, and the RTM parts default to on. Those have to carry over exactly. The rights must also stay in the same order, TIME_DATE through BYPASS_ZONES. In the test, I'm adding CodeRow and TechnicianRow to the bound-rows check, next to ParametersRow. That way every column bound on the UserCodes page must exist in its table with a type that can hold the member.